During a diskette copy, the progress window only ever reads "Copy Progress - Diskette N of M". It doesn't tell the user when the write has finished and the read-back check has begun, and it gives no time estimate. The title should say when verification starts, and the window should show an estimate for each phase.

Right now DisketteFlow::OnProgress gets only the percent. On the first progress message it opens the progress window with the "Diskette %u of %u" title, and after that it only updates the percentage. The worker's progress message already passes a status text in lParam, and OnWorkerMessage discards it. I'll pass that text through. When it equals the image-copy verifying marker, I'll change the title to the base title followed by " - Verifying". I'll also restart the estimate, because the write and the read-back run at different speeds, so a single estimate across both would be wrong. The status pointer can be null, and a null status counts as not verifying. The title changes only when the phase actually switches, not on every message, and the first message still opens the window.

The diskette test should now expect exactly two titles for each disk: the plain one, then the one ending in " - Verifying". The other expectations stay as they are: the icon, the 90 progress steps, and a first percent of 0.